The forced-data handling (COLORID_, ForcedData, its source-tag constant and file-name helpers) lives under the run layer, but it belongs to the transfer layer. This forces transfer-level code and tools to reach into run. Move it under transfer, and update every caller.

Today this benchmark includes run/COLORID_.hpp and builds an xfr::run::ForcedData from a MessageTable. It sets a source tag of "CTB" and points it at a scratch COLORDATA file. The run layer also hosts kForcedSourceTransfer, ForcedDataFileName and ForcedDataFolder, and TransferRun takes a ForcedData& by reference. Forced data is really part of the transfer machinery. At the same time, ClsMsg.hpp is moving to a services/base subfolder. So the headers this file pulls in are changing under it, and it has to follow both moves.

I only change the include paths and the namespace qualification, from run:: to transfer::. I leave the behaviour alone. I do not keep forwarding headers or namespace aliases in run. A clean break makes every stale caller fail to compile, so none goes unnoticed. Other callers need the same edit: the TransferRun header and source, the run driver, and the harness tool. The driver and harness also switch their helpers to transfer::. The benchmark's output should stay the same, and building it is the main check. It probably also needs a run to confirm ForcedData still loads and writes the scratch file.